The contact-sheet test that checks a picture's name stays within the picture's width is tied to internals. It hands the model to the page itself and works out the picture's pixel box from the model's box divided by the scale. It should judge only what is drawn on the page, against the box the picture is known to have in pixels, so the check no longer leans on that wiring.

Right now the test calls SetModel on the panel's page, shows the scene at scale 15, and reads PicBox 0 from rig.model. It converts top, height, left and width to pixels by dividing by 15, scans up to 60 rows under the box and twice its width for dark pixels, and bounds the rightmost one. The page probably gets what it needs through ShowPage, so the SetModel call and the unit conversion only couple the test to the model's layout. I'd rather state the picture's pixel box outright as QRectF(200, 200, 300, 300).toRect(). That should match where the rig places it at this scale, but I still need to check that the rig's placement really gives that box.

With a QRect, bottom() and right() are the last pixel inside the box. So the scan starts at box.bottom() + 2, and the upper limit is box.right() + 4. That is about one pixel stricter than the old (left + width) / 15 + 4. The lower bound stays at left plus 0.8 of the width. I'll drop the separate ASSERT_GE on right. If no name is drawn, right stays -1 and the lower-bound expectation still fails. The test should still catch both a name that overruns its picture and one cut far shorter than its room.